Changing the palette's transparent entry is recorded as a plain before/after value, unlike colour changes. With several undo stacks, undoing a transparency step after another stack has changed the same entry forces the old index back and throws away the other stack's work. Undoing steps in different orders then leaves the palette in different states. A transparency change should undo and redo correctly in any order across stacks, the same way colour edits do. Its unit tests need to follow the mechanism it ends up using, so the suite keeps building and keeps checking real code.

Right now the recorder's transparencyIndexChanged handler builds a SnapshotCommand<int> holding the previous and new index. It is wrapped in an apply lambda that calls setTransparencyIndex inside applyRestoring. That command knows only the two values it captured. Undo writes `previous` no matter what any other stack has done to the transparent entry since then. Colour edits already go through PaletteColourCommand, so the palette is handled two different ways, and only the colour side can take part in a shared per-document log.

The fix is to make the transparent entry one more entry of the palette's log. PaletteColourCommand gets a named constructor for transparency. It records its step under a reserved key in the same PaletteLog that colour steps use, so undo and redo on any stack resolve against what the other stacks have applied. Its id() returns NoMergeId for transparency, so a transparency step never merges into a colour run. mergeWith also has to refuse when the ids differ. I could instead give SnapshotCommand a log of its own, but that would duplicate the bookkeeping PaletteColourCommand is gaining anyway. The tile set and sprite bank logs also move to the shared documentLog lookup, so the recorder no longer keeps its own maps and does not clear them on destroyed.

Once transparency stops using it, the recorder no longer includes snapshotcommand.h. It is probably not used anywhere else. I still need to check the animation-frame paths, because the snapshot tests used TileAnimationFramesId and SpriteAnimationFramesId. If nothing else needs it, the header can go.

In this test file, that means removing snapshotAppliedOnPush and the data-driven snapshotMerge along with their slot declarations and the include. Those tests checked that the command was not applied on push, and that merging depended on id, key and time window: within 100 ms it merged, at 101 ms it did not, a clock that went backwards still merged, and a window of -1 meant no limit. Keeping them would only test code that no longer runs. The cleanup slot that resets UndoClock stays, because the palette and pixel tests still depend on it.

The coverage moves to the recorder tests. A new data-driven case runs a pixel edit or a palette step (colour or transparent entry) on one stack against a step over the same picture or entry on another stack. It checks that undoing in either order brings back the start, and that redoing in either order brings back both. It compares every tile image (including tiles outside the set), the bank image, all sixteen raw colours and the transparency index. The existing palette command tests here should still show that colour steps merge by index within the window. I would add a check that a transparency step never merges with a colour step.